The support address shown to users is hardcoded in two places and they disagree. The fatal-error text uses one address and the network receive-timeout message uses a different one. Users should always see a single, consistent support address that can be managed in one place.

The fatal-error text is built in fatalErrorText. It appends kSupportAddress, a constant in an anonymous namespace that holds an orvsoft address. The network engine keeps its own kSupportMailbox, which holds an orvanta address, and appends it to the receive-timeout message. So two copies of the same idea have drifted apart. Elsewhere, service settings are being gathered behind ORVServicii: start-up settings, the exchange-rate URL and whereToSet. That makes ORVServicii::supportAddress() the natural single source. Picking one of the two literals and sharing it as a header constant would still hard-wire the value. Going through ORVServicii probably lets it follow the same settings mechanism, though how it is read still needs a look.

Here I drop the anonymous namespace, include db/ORVServicii.h, and splice supportAddress() into the concatenation. The rest of the text is unchanged apart from re-wrapping. The network file gets the same replacement.

One edge case: if supportAddress() can return an empty string, both messages end up with a dangling "la ". A test should check that the fatal text and the timeout text both contain the same address returned by ORVServicii.